Text sizes are never measured today, even when a font measuring hook is installed. `refreshTextMetrics` is an empty stub, so single-line texts, multi-line texts and multileaders keep no real extents, and neither do the texts inside referenced blocks. Bounds and layout therefore fall back to guesses. While a hook is installed, each text-bearing entity should store the size measured for its own content and font, including width factor and oblique. A stored size should be reused only while the text, style and font have not changed. Nested block references should be processed once per pass, not once per reference.

Right now `refreshTextMetrics` does nothing; its body is empty. `TextStyleSpecCache` is only a map from style name to a font spec and its key. The text and multi-line text entities now have fields for a stored measurement: the measured text, style and font key on `TextEntity`, and the cached width, content, style and font on `MTextEntity`. I want the refresh to fill those fields and the header to describe what it really does. The font key has to come from one place so that a stored key can be compared with a fresh one. That is why `TextFontSpec` gets a `key()`, with the promise that equal keys measure alike.

The per-pass cache needs a second job. A block can be referenced many times, and blocks can nest, so refreshing each block's texts again at every reference would fan out. I am turning the cache into a struct with the style map plus a set of block names already handled in this pass. I prefer this to a separate parameter because every caller already threads the cache through. The `depth` argument still bounds recursion. Entities carry their own width factor and oblique. `applyTextOverrides` folds those in: a width factor only when it is above 0, the oblique always, and an x scale only when it is above 0 and not 1. Multi-line layout needs a measure function built from a spec. `mtextMeasureFor` provides it, using the hook when it answers and 0.6 × height per code point otherwise. It applies run fonts, width factors, obliques and tracking. That matches what the MText layout header probably expects, but the interface still needs a look.

With the hook empty, the refresh must change nothing. Tests should pin that down. They should also check that a changed content, style or font key discards the stored size, that a width factor of 0 or below is ignored while a scale of 1 leaves the spec unchanged, and that a block referenced twice is refreshed once. The stub in the other source file goes away, and the real implementation replaces it.